The statistics writer still talks to the database through Qt's SQL module: it includes QSqlDriver and QSqlQuery, reads results through QSqlQuery, and fetches the raw SQLite handle through a special accessor on Database. Its transaction is also handled by hand, with begin, commit and an explicit rollback on every failure path. The rest of the data layer is moving to one engine-neutral connection and statement interface. This file should follow, so that no Qt SQL type is left in it. The token totals it writes must stay the same, and a failure must still leave the old values untouched.

Today `write` opens a Database and checks that Customers is not empty with a QSqlQuery from `db->select`. It takes the sqlite3 pointer from `db->sqliteHandle()` to register `stats_accumulate` and the finalising function. Then it calls `db->transaction()`, runs the accumulating SELECT and the UPDATE that fills RiepilogoGettoni from `stats_total(Codice)`, and calls `db->commit()`. On any failure it calls `db->rollback()` by hand before returning Failed. The Database header no longer exposes QSqlQuery, `transaction()` or `sqliteHandle()`, so this code has to move to the new types.

The reads become `Statement`, which is what `select` now returns. The handle now comes from the engine. The custom SQL functions need real SQLite, so a plain `Statement` is not enough. I cast `db->engine()` to `SqliteEngine` and take its `handle()`. That cast assumes every Database sits on a SQLite engine. That holds for now, and the existing null check on `raw` stays. For the transaction I use a `Transaction` object on the stack. If it is not active I report "cannot start a transaction" as before. On success I call its `commit()`, and a failed commit keeps the "cannot commit the totals" message.

The explicit rollback branch can then go away. When `write` returns early or with `ok` false, the Transaction's destructor should roll back. I need to confirm that this holds in Transaction's implementation. One detail is order. The `sum` Statement lives in its own inner block, so it is finalised before the commit or rollback runs, and no open statement gets in the way. The `any` query sits in its own block too. BalanceRefresh and ReportDocument make the same move, so the pattern is consistent across the layer.

Tests should pin down the results. A normal run writes the per-customer sums for the period, both for the plus kind and the minus kind. An empty Customers table behaves as before. If the UPDATE fails, for example on a read-only file, the previous RiepilogoGettoni values must be left intact, which shows the implicit rollback really happens.